When a legend's cell is sized to the widest width the page allows, the computed cell can come out slightly too wide after conversion to float. The legend then no longer fits the page width it was sized for. The widest cell should always fit.

WidestCell computes, in double, the widest cell that fits `width` for a given column count once the margins and gaps are taken out. It then converts the result straight to float. The float conversion rounds to the nearest value, so about half the time the float is a little larger than the exact double. A cell made that wide, summed back with the margins and gaps, would slightly overshoot the page width, so a later fit check would reject it or lay it out off by one column.

I keep the double computation. After the cast I compare the float with the double, and if the float rounded up I step it down one ulp with std::nextafter toward -HUGE_VALF. That gives the largest float not above the exact value. I prefer this to subtracting an arbitrary epsilon, because that is either too big or scale-dependent. I also prefer it to changing the return type, because callers work with float cell widths. The code needs <cmath> for std::nextafter and HUGE_VALF, which is probably already included; that still needs checking. A negative result for a tiny width is handled the same way. A test should use a width whose per-column result is not representable as a float and assert that the returned cell, expanded back out with the margins and gaps, is no more than `width`.